The console's gallery command treats any WHAT other than "show" or "hide" as a file to render into, so a typo like "gallery shw" quietly writes a PNG named "shw". A mistyped word should be refused with a message naming the accepted choices.

Right now gallery checks only whether WHAT is "show" or "hide". Anything else goes to render, which makes the path absolute, checks that its folder exists and writes a PNG there. A misspelled "show" therefore ends up as a file in the starting folder. The picture command has the same open path, since it accepts any FILE name. I want the rule "must end in .png, any case" in the argument helpers, in pngFile and isPngName, so picture and gallery share it instead of each doing its own folder check. In gallery, a word that is neither show, hide nor a PNG name is refused before rendering, with the reason "must be show, hide or a file name ending in .png".

In this test fixture I register the gallery command next to the application commands. Then I add a refusal case so that "gallery shw" answers with the WHAT message ending "(got shw)". That pins down that no file is written, because the word is refused before rendering.